The data-link layer (TDataSource, TDataLink, TFieldDataLink) has no focused tests. Its trickiest behaviour goes unchecked: links going inactive when a source is disabled, several views sharing one record window, the notification order across links, attachment errors, cleanup when either side is freed, and field links that display, edit and write back a value. A regression in any of these would surface only in the controls built on top. I want a test suite that pins this behaviour down, including the exact error messages, so the layer can be changed without fear.

The links layer sits between a dataset and its views. A TDataSource relays dataset events to every attached TDataLink. Each link asks for a buffer count, and the dataset's record window is sized from those requests. TFieldDataLink narrows a link to one named field and drives display, editing and writing back. None of this has a dedicated suite. The behaviour is only exercised indirectly, and that indirect coverage still needs a look. I will test against the in-memory people dataset and a recording link that logs events, reading row IDs through each link's own row mapping.

The cases where I am most likely to get a wrong mental model involve the window. When a second, larger view attaches, the window must grow to the largest request. The active record must not change, and the first view must keep the same rows. When that view detaches, the window shrinks back, and again the first view's rows and active position stay put. Growing a link's own buffer count must resize at once and give contiguous IDs. A link joining an already open, scrolled dataset should pick the lowest first record that still shows the active record, which puts it on the last row. I will assert exact rows there: with the active ID at 9 and four buffers, the rows are 6 to 9. These are the assertions most likely to catch off-by-one errors in the window arithmetic.

Ordering of notifications matters to anything that validates before moving. So I pin the exact sequence for four links mixing visual and non-visual kinds. All links hear deCheckBrowseMode before any hears deDataSetScroll. Within each event, the non-visual links come first, each group in reverse attachment order. A memo-sized pass-through link must hear RecordChanged for every move while reporting one record at row 0.

For state handling, I check the following. A source with no dataset stays dsInactive and forwards nothing. Disabling a source deactivates its links while the dataset stays open. OnStateChange and OnDataChange fire in the right order on enable, and OnStateChange alone fires on disable. For errors, I want exact texts. A fixed link refuses a new source with "DataSource cannot be changed". Giving a source a detail dataset whose MasterSource is that same source fails with "DataSource1: Circular datalinks are not allowed" and leaves the old dataset in place. Lifetime is tested both ways. A source going out of scope clears the link's source and leaves the dataset with one source. Freeing the dataset clears the source's dataset and deactivates the link.

For TFieldDataLink, the field resolves only once the dataset opens, and a rename while active looks the field up case-insensitively and redisplays at once. The unknown-name error carries the control's name if there is one, otherwise the dataset's. If a field lookup fails during Open, the dataset must stay in dsBrowse without AfterOpen having run. FocusControl should reach only the control bound to that field. That needs a small focusable control implementing IDataControl, which I define in the test. For editing, AutoEdit moves the dataset to dsEdit and fires one editing change and one data change. A change to another field is not echoed. Post calls OnUpdateData and clears Modified and Editing. A read-only link refuses to edit.

Beyond the tests, the build has to compile this file with the recording-link and test-utility helpers, probably through a test target entry. If any assertion exposes a real defect, the fix belongs in the links code, not in relaxed expectations.